Closing the plug-in in an LV2 host can crash. The host deletes the instance from its own thread while the framework's message thread keeps running, so a service-timer or parameter-tree tick can touch members that are already destroyed.

Restoring a project is also unreliable. A reel's armed flag can come back wrong. A save made after a restore but before any audio block can write stale flags. Reel and transport switches can flip back when no blocks are running, for example with the transport stopped.

Teardown should be clean in every wrapper. Restored flags and switches should stick and save exactly as they were restored.

Today the destructor calls stopTimer and then tears down the slots and everything else. Under LV2 the wrapper runs the framework's message thread alongside the host's, and it deletes the plug-in from the host's thread. That means a tick of my service timer, or of the parameter tree's own timer, can be running at that moment against members that are going away. Calling stopTimer earlier is not enough. It does not cover a tick that is already in flight, and it does not cover the tree's timer.

I want to hold the message thread still for the whole destruction. I'll wrap the lock in a small member declared before everything else so it is destroyed last, after every member whose timer runs there. I'll take it first thing in the destructor. The hold is skipped when there is no MessageManager, when we are already on the message thread, or when this thread already has the lock.

A plain blocking MessageManager::Lock would hang for ever if the host itself holds that thread while deleting. So I'll call tryEnter and run a guard thread that polls every 10 ms for up to 200 rounds, about two seconds, and aborts the lock if it still hasn't settled. The destructor only exits the lock if it was actually held.

For restores, the command 8 that toggles armed is the weak point. A toggle depends on whatever the engine holds when the command lands, so it is not idempotent. It also gives the message side no way to know when the request has been taken up. I'll make it a set instead: the lowest bit of b is the flag, and the rest is a request count. The audio thread copies that count into armTakenAudio, and it is published as armTaken. While armTaken differs from armAsked, armedNow reports armWanted, and mirrorEngineState leaves that reel alone. The command function will return whether the event was actually queued, instead of dropping it with no sign when the FIFO is full.

Until the first block runs, the published atomics hold defaults, not the engine's state. So prepareToPlay will fill them in. It applies just the mode, since reelOn depends on it. It then copies armed, reelOn, the taken counts, running and paused, plus the new "seen" copies of prevOn, prevRun and prevPause. publish keeps those seen copies current. The mirror then treats any switch the audio thread hasn't taken up yet as an edge in transit and never undoes it, however long no block runs. Taking projectLock in the timer, and in saves and restores, is probably needed too, because LV2 doesn't stop the message thread around a save.

Tests should cover these cases:
- A save immediately after a restore, before any block, writes the restored armed flags.
- With the transport stopped, a toggled switch stays toggled through many ticks.
- A reel the engine moves by itself is still mirrored after four ticks.
- Deleting from a non-message thread while timers tick doesn't crash.
- A host that holds the message thread during deletion gets through after about two seconds.